Signal names are defined twice: the process exit-status text uses its own table, while the formatter's signal form uses a smaller one. So the same signal can print differently depending on the path, for example "aborted" in exit-status text but "signal 6" elsewhere. Signal names should print identically everywhere, from a single source.

ExitStatus::Text builds "signal: " plus the name from a local SignalName switch in the anonymous namespace. That switch covers hangup, interrupt, quit, illegal instruction, aborted, bus error, floating point exception, killed, segmentation fault, broken pipe, alarm clock, terminated and both user-defined signals. Signal::FormatTo knows only SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGKILL and SIGPIPE, and for anything else it prints "signal N". The comment on SignalName claims it matches the formatter, but it does not, and the two tables will drift further apart over time.

I keep a single table. Signal::FormatTo takes the full set of names, SignalName goes away, and Text formats with Sprintf("signal: %v", Signal{signal}). I extend FormatTo rather than having FormatTo call into the process code because the formatter is the more basic layer. Unknown numbers give "signal N" from both versions, so Text's output stays the same for every signal. Tests should check that Text gives "signal: segmentation fault" and "signal: signal N" for an unlisted number, and that a Signal formatted directly matches. Other callers of Signal formatting now get richer names, so their expectations still need a look.